The ten-pentamer report-page test fills the helix residue numbers and CA/CB atom lines in a second loop that re-indexes the template lines by arithmetic offsets. That is hard to read and silently tied to atom ordering. The test should state plainly which atoms it picks, with the same data.

Right now the test builds each template atom line inside the residue/atom loop, then walks the residues again. For each one it pushes r + 1 onto run.helix.resNum and copies run.tmpl.lines at r * atomsPerResidue + 1 and + 4 into run.helix.atomLine. Those offsets only work if lines were pushed in exactly that order. A reader also has to work out that 1 and 4 mean CA and CB. I would rather record them at the moment the line is made: push the residue number when a == 0, and push the line itself when a is 1 or 4, with a short comment naming CA and CB.

Within a residue, index 1 still comes before 4, so atomLine keeps the CA-then-CB order per residue. resNum gets exactly one entry per residue. The contents therefore match the old loop, and the existing size and content checks should still hold as they are. This is only a tidy-up. It fits the nearby cleanup that factors repeated expected strings into shared constants.